With multi-line tabs on, opening many pages makes the tab strip demand a height for every row of tabs. A small window then gets forced taller than the user set it. The window should keep its size. The strip should shrink, down to a single row, when space is short, and show all its rows again once the window is tall enough.

Today UpdateStripHeight computes rows times the first tab's height plus 5 and pins the panel to exactly that with setFixedHeight. The multi-line TkrPageControl also reports a minimumSizeHint covering every row. With forty tabs in a 260-pixel-wide area, both of these add up to a minimum height the layout has to honour, so the window grows. My fix is to give the panel a range instead of one fixed value. It gets a minimum of one row plus 5 and a maximum of all rows plus 5. Its sizeHint stays at the full height, so it still takes every row whenever there is room. The tab bar's minimumSizeHint drops to one row. I'm using a small QWidget subclass because setFixedHeight can't carry a preferred height separate from the bounds. It skips the call when nothing has changed, so relayouts don't loop. Because m_tabStrip changes type, the header needs a forward declaration, and tabStripPanel moves out of line.

The test turns on multi-line tabs, sizes the area to 260×300 and opens forty pages. It checks that the strip has more than twelve rows. After a settle delay it checks that the height is still 300 and that the panel sits between one row plus 5 and 300. Then it grows the area to 2000 high and expects the panel to reach rowCount × tabHeight + 5.